The intro's flashes cost too much fill. Each open flash covers the whole screen twice, once for the base and once for the overlay. When flashes from both lists overlap, as at flash 9, the screen is covered four times, even though every flash is opaque and only the one drawn last can be seen. Each frame should cover the screen no more than once during flashes, with exactly the same look and the same timing windows.

Today a flash draws two full-screen passes, the base and then the overlay. When flash windows from list a and list b overlap, both flashes draw, so the screen is covered four times at 32.00 and 32.03 s. Each flash is opaque, so everything except the last one drawn is wasted. That is the one the original order (list a, then list b, each by number) draws last, and at overlaps it is list b's. I plan to pick that single visible flash with intro_visible_flash(t), which returns -1 when no flash is open. I will draw it in one pass that combines base and overlay on both texture units. I won't just reorder or depth-test the existing passes, because that still covers the screen more than once. The combined pass has to leave texture state in a known form: unit 1 untextured, its generation off, unit 1 active. Whatever draws next probably relies on that, and it needs checking.

The test should keep the window edges: 4.99 and 5.13 s give 0, and the span from 5.00 to 5.12 s gives 1. It should expect exactly one screen everywhere a flash is open, including the overlap at 32.00 to 32.03 s and at 36.06 s.